A category file can be copied into the Ids folder by hand under a name longer than the 25 characters that each record keeps of its category. Linking contacts from the Vincular picker in such a category would write a truncated link, or a link that matches nothing. The picker should still show that category's contacts. It should explain on its instruction line why none can be linked and keep the link button disabled. Enter in the grid should explain the refusal in one box and write nothing. The picker should stay open so another category can be chosen.

The picker lets the user choose a category file and link a contact from it, writing AGE_IDAPLICA and AGE_VINCULO on the contact being edited. The name stored in the link comes from the file name. A record holds only 25 characters of a category, so a file name of 32 characters like "Amigos del club de tenis y padel" produces a link that no longer names its category. Nothing stops that file from being offered today, because it can only come from copying in by hand. The start dialog and the category window are getting the same refusal, with the same box text naming the upper-cased category, the file and its length.

I will not hide the long file from the list. The user should still see its contacts and learn why it cannot be used. Label5 should show "ATENCION: Su nombre pasa de 25 caracteres: cópiela con un nombre más corto.", matching the category window's status line. The Vincular button should stay disabled even after DBGrid0_GotFocus, which probably enables it otherwise. Enter on a contact should raise the same ERROR box as elsewhere and return without writing anything. The form should stay loaded, and GL_Categoria should stay GENERAL.

The test copies Amigos.mdb under the long name, picks it, and checks the label and the disabled button. It then goes to ID00002 and presses Return, answering the box with OK. It expects exactly one new message, beginning with the shared error prefix. Both link fields on ID00001 should still read <Null>, and the picker should stay loaded. I check only the prefix, so the exact wording is pinned in the start dialog and category window tests rather than in every form.